The list-file readers still ask `zandrel::list_is_fifo` whether a list name leads to a FIFO. That is an operating-system query made outside the file-I/O layer. The I/O header should answer the question itself, so that every OS call stays inside the one file per platform. Callers need it because a FIFO blocks on open and cannot be read once per pass.

The file_io header says the portable part is written over the platform's calls, with those calls living in one file per platform. Today the POSIX file defines the File members directly inside namespace kelvane::io. The list readers still call `zandrel::list_is_fifo`, so an OS query is made outside the layer. I want `kelvane::io::is_fifo(path)` declared beside `id_of`, taking a std::string and following symbolic links. Its comment should explain why callers care: opening a FIFO for reading waits for a writer, and its contents can be read only once. The tilemap merge reads its list four times, so it has to refuse a FIFO up front.

Rather than adding yet another per-platform definition of a public function, I move the POSIX code into kelvane::io::platform. It becomes free functions on a descriptor. file_io.cpp then defines File::open, seek, size, close, `is_fifo` and the rest once, forwarding to them. The POSIX version uses stat, so a missing name simply answers false. The Windows file has to provide a matching `platform::is_fifo`. Both callers switch over, and the header comment is reworded to say that no OS call is made anywhere else. A test should make a FIFO, a symlink to it, a regular file and a missing name, and check that only the first two report true.